Several tests install the same hand-written exception handler on AfSafeSync. Each copy rethrows the exception_ptr, catches std::exception, and stores what() into a local string. This duplication is noisy and easy to get subtly wrong. The tests should share one way of capturing the reported error text.

Today the SafeSync test, the PortSelector test and the ComPort test each call AfSafeSync::SetExceptionHandler with the same lambda. It rethrows the std::exception_ptr, catches const std::exception&, and writes e.what() into a string captured by reference. The copies are identical, so any fix to the pattern has to be made three times. I'll move that lambda into a small shared test header, CaptureErrors.h, exposing CaptureExceptionText(std::string&). Each test then becomes a single call, and the files include the header.

Keeping the capture by reference matters. The string lives in the test's stack frame, and the error may come from another thread, as in the event-thread test. Behaviour should stay exactly as it is: only std::exception subclasses are caught, and the handler stays installed globally as before. Whether later tests are affected by that global handler probably needs a look. The existing assertions on the reported text still pin down the behaviour; no new test is needed.